Opening the buttons keypad from the config commands a second time creates another keypad window parented to the panel. Closed keypads pile up as hidden children. Asking for the keypad again should bring back the existing window, visible, rather than build a new one. The panel should only ever own a single keypad.

The command handling for the config panel has a way to show the buttons window. It probably builds a fresh ButtonsWindow each time it runs. Closing the window only hides it, because it stays parented to the panel. So every reopen adds one more child, and whatever pointer the commands keep goes stale or gets replaced. I want ConfigCommands to own one ButtonsWindow, create it lazily the first time ShowButtons is called, and on later calls just show and raise the same instance. I also want to expose it through a Buttons() accessor so callers and tests can reach it.

Deleting the window on close and recreating it would also cap the count. But it throws away the keypad's state and risks dangling pointers, so reusing is simpler. One edge case is a call to ShowButtons after close(): the window must become visible again, not be replaced. The test builds ConfigCommands with the rig link, scripted dialogs, clock, a panel, a combo, and trivial callbacks. It checks that the keypad is visible after the first show and that after the second show Buttons() returns the same pointer and the keypad is visible again. It also checks that the panel has exactly one ButtonsWindow child.